The working tables used during an import (TEMP1_F601, TMPF601CONCEP, TMP_ESTTURNOS_JL) live in the saved database file. After a run they stay in the file, empty at best. They should exist only for the session, so the saved file holds declarations and nothing left over from an import.

Right now the working tables and their indexes, IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD, are created in the main schema. Cleanup after a failed or refused run therefore means emptying them, and the tests check that each one has zero rows. Once these tables are made per connection in the temp schema, the file never gets them and there is nothing to empty. The catch is that their indexes then appear in sqlite_temp_master, not sqlite_master. So this recompute test, which counts those two index names after a large fill, has to query sqlite_temp_master and still expect 2. The same goes for the importer test that checks them.

The CLI test for a failed or refused run changes as well. It opens the file from a fresh connection, so it can no longer see the temp tables, and counting their rows there is meaningless. It should instead assert that main.sqlite_master has no name matching TEMP% or TMP%. The test name and comment should change to match. The code that creates these tables and their indexes probably needs a look, to confirm that every CREATE targets temp and that nothing reads them through main.